The drive layer is written directly against Mac-specific SCSI plumbing: device iterators, plug-ins, task interfaces and raw pointers. Every caller has to open, hold and release these in the right order, and the tests have to copy that ritual. Command results come back in different ad-hoc shapes, such as 0/-1, a bool or a private enum. Callers therefore cannot tell a missing drive from a busy one, or a short transfer from a refusal. I want drive discovery, opening and the commands expressed in platform-neutral terms. Each command should report its full outcome, so that the update and listing logic work unchanged on any backend and in tests.

Right now `FindDevicesUsing` fills an `io_iterator_t` that the caller must release whatever happens. `CreateDeviceInterfaceForAuthoringDevice` hands back a plug-in, an MMC interface and a task device interface through three out-parameters, and the caller has to destroy each one. Exclusive access is a separate step on top of that. The commands each report in their own way. `CommandReadBufferForDevice` returns 0 or -1, `CommandChangeDriveMode` returns a bool, and `CommandWriteBuffer` returns a `PieceOutcome` that is really the update's own judgement of a piece. `CommandInquiry` returns nothing at all. `ExecListDeviceMain` walks the iterator, and `GetDeviceInfo` takes a raw task interface in two overloads.

The cost shows up in the callers. The update's `HeldDrive` keeps a `DriveInterfaces` and an `ExclusiveAccess`, and it has to remember to drop access before the interfaces. The command test fixture rebuilds the same plug-in, MMC and interface chain in `SetUp` and `TearDown`. None of these types mean anything outside one OS. Because of that, a fake backend can only be reached by imitating the plumbing.

I will put the backend's own vocabulary into the header instead. Discovery returns a vector of `shared_ptr<platform::DeviceNode>`. A method other than 5 simply finds nothing, so there is no iterator to release. Opening returns a `platform::Opened`, which carries either a `TaskChannel` or a `scsi::TransportError`, and the channel holds the drive for this process alone. I add `accessRefused` so callers can separate "the drive is there but held elsewhere" from "cannot be opened". `HeldDrive` needs exactly that to pick `InUse` over `CannotOpen`. The brief retry for a busy drive moves into the open itself, so it is asked again a few times over about a second. That spares each caller from retrying on its own. `attachedDrive` finds a reconnected drive among the present nodes by `DriveIdentity::sameDriveAs`, which the update uses to hold it anew. I could wrap the old interfaces more thinly, as `DriveInterfaces` already does. But that still leaks the raw interface pointer into every signature.

Every command that reports now returns one `scsi::Result`, with status, transport error, sense and bytes transferred. `CommandTestUnitReady` is the exception and keeps its `UnitReadiness`. I could have kept per-command enums, but they throw away the information callers need. `PieceOutcome` is update policy, so it moves next to the update code. There it becomes a mapping: `NoDevice` means Gone, and good status with exactly `length` bytes means Accepted. A piece the drive did not take whole would leave a hole in the installed image. `PrintSenseString` takes `scsi::Sense`.

A few edge cases matter. A `CommandWriteBuffer` length over 32768 is still refused unsent and logged, but now as `BadArgument`, so it is distinguishable. `CommandReadBufferForDevice` must set the record's version fields only on GOOD. `GetDeviceInfo` now opens the node, examines it and gives it back itself. The two-argument overload that proved the shipped images goes away, so its callers must pass `imagesProven` explicitly and still need a look. `IdentifyHeldDrive` works on an already-held channel. Its body leaves its current place and still has to live somewhere that compiles against the new types. `ExecListDeviceMain` has to accept the node vector, and any code still including `DriveAccess.h` or `Registry.h` must be checked.

The tests should open the drive straight from the fake backend. For each command, they should confirm the CDB, direction, transfer count and data-out are sent exactly once and that the request line is logged. An undelivered command should be logged and should come back as a failing `Result` rather than being silently swallowed. I also want cases for the `pieceOutcome` mapping, including a short transfer being Refused. Finally, tests should confirm that a busy open is reported as refused while a failed open is not.